The head table's created and modified dates depend on the machine's time zone. The epoch is taken as local midnight of 1904-01-01, so a font stamped in Tokyo and one stamped in New York at the same instant store different numbers. The field view also shows dates in local time, so one font reads as different dates on different machines. The format counts seconds from 1904-01-01 00:00 UTC. Stamps and the displayed dates should follow that, and give the same result whatever TZ is set to.

Right now `ttf_head::epoch1904` is documented as the local time of 1904-01-01 00:00:00. `update()` turns the current time into a font date against that epoch, and writes the modified stamp at offset 28. `append_date` adds the epoch back and renders the result with `localtime_r`. The current test only checks that `epoch1904`, read back through `localtime_r`, falls on local midnight of January 1st 1904. It therefore enshrines the zone dependence instead of catching it.

The root cause is the epoch itself, and the display has a second copy of the same assumption. Changing only the display would leave stamps skewed by the zone offset. Fixing only the epoch would still show a UTC-based stamp shifted by the zone. So both must change. `epoch1904` has to become 1904-01-01 00:00 UTC as a `time_t`, which I expect means touching wherever the head table computes it (that still needs a look). `append_date` then breaks the time down with `gmtime_r`. The header comments on the date layout, on `epoch1904` and on `append_date` need rewording. The field-list test name that promises local time should drop that wording.

The test should prove independence from the zone by actually switching zones. I'll write a small guard that sets TZ, calls `tzset`, and restores the old value (or unsets it) on destruction, so other tests aren't disturbed. I'll loop over an eastern zone, a western one and UTC. For each zone, the modified stamp must lie between `before` and `after` plus the fixed 1904-to-1970 offset. That offset is 66 years with 17 leap days, counted in whole days, so it carries no zone or DST fuzz. Bracketing with two `time()` calls avoids flakiness at a second boundary.

The display side should be pinned with exact strings. Zero must render as " (1904/01/01 00:00:00)" in every zone. 3,786,912,000 plus 3661 must render as " (2024/01/01 01:01:01)". The hour, minute and second offsets catch any zone shift that a midnight value might hide behind a date rollover. `SCOPED_TRACE` names the failing zone.